The benchmark has no measurement of what "Show Modulation" costs on the audio thread. While the editor shows modulation, the processor publishes each block's modulated values at the end of the block. Nothing records how much that adds to engine processing, and nothing would notice if it grew. I want the benchmark to time the engine with this publishing switched on, for the default patch and the full patch, at both large and small block sizes. It should print how each compares with the plain run beside the existing ratios, with a target for the default patch, so a regression in the feature's overhead shows up.

Today the benchmark drives either the Engine or the ReferenceEngine through runEngine, which is templated on the engine type and takes a Patch. Each iteration flips the anti-denormal, calls beginBlock, processes one block and hides the output buffers from the optimiser. The main function then prints ratios between named runs, such as default 32 over 512 and full 32 over 512. None of these runs includes the work the processor now does after engine.process when modulation is shown, which is calling engine.publishModulation with its ModulationSnapshot. That work happens on the audio thread every block, so it belongs in the same ratio-based measurement as everything else.

The simplest fit is a boolean parameter on runEngine, defaulting to false so every existing benchmark keeps its current call. It builds a ModulationSnapshot from params.records.data() and calls setEnabled with the flag, then publishes after process when the flag is set. I am not creating a separate benchmark body, because the comparison only means something if the shown and plain runs share the same setup, input and loop. Otherwise the ratio would measure differences in harness code and not the publish.

The ReferenceEngine is the catch. runEngine is instantiated for it too, and publishModulation lives on Engine, so the call has to sit behind an if constexpr on std::is_same_v with Engine. That needs type_traits and the ModulationSnapshot header. I considered adding a no-op publishModulation to the reference engine, but that would put benchmark-only code into the reference implementation. It is clearer to keep the guard in the benchmark. The reference engine is never run with the flag on anyway.

On the edge cases: the default patch modulates nothing. The publish has an early return when nothing was published before and the active list matches an all-false array, so the default-patch ratio mostly measures that memcmp plus the call. I think a target of at most 1.02 is reasonable there. The full patch exercises the real loop over routings. The per-block cost is roughly constant while the processing scales with the block size, so the 32-sample block is where any overhead would show most. That is why both patches run at 512 and 32. I leave the full-patch line without a target until I know what is realistic for it.

The snapshot is enabled before the loop and never toggled during it. That matches the processor, where the setting changes rarely, and keeps any clearing of stale routings out of the timed steady state. The snapshot's own atomic stores are relaxed, and the processor only publishes when isEnabled is true. The benchmark mirrors this by publishing only when shown is set, rather than relying on the snapshot to ignore calls.

For output, I add shownDefaultPatch and shownFullPatch, each registered with Args 512 and 32. Two printf lines report shown over plain at both sizes, to three decimals because the differences I expect are small. I need to check that the ratio helper finds the new run names as registered, e.g. "shownDefaultPatch/512". The useful thing to pin down is that the default-patch ratio stays within its target at both block sizes. A correctness test of the published values belongs with the snapshot's own tests, not in this benchmark.